The Windows process listing in the diagnostics code still imports psapi.dll statically for enumerating processes and reading module names. A static import is resolved by the loader before any of our code runs, so a psapi.dll sitting beside the program is used instead of the one in the system folder. Only the system folder's copy should ever be used for these calls. If that copy cannot be loaded or lacks the needed functions, listing should fail with a clear error rather than crash. Image-name reporting should keep working where Windows provides it.

Today the file includes psapi.h and calls EnumProcesses, EnumProcessModules, GetModuleFileNameExW and GetModuleBaseNameW directly, which makes psapi.dll a load-time import. Of the psapi functions, only GetProcessImageFileNameW is found at run time. It is looked up from LoadSystemLibrary(L"psapi.dll"), and only when optional.imageFileName is set. So the code already has the right loading path, but it uses it for the one optional function while the required ones still go through the static import.

The static import is the problem. It is resolved before main runs, and the loader searches the program's own folder first. No run-time check of ours can take part in that. The fix has to be structural: drop the psapi.h include and every direct call, and reach all five functions through pointers taken from the system-folder library. Since the code already does this for QueryFullProcessImageNameW and GetProcessImageFileNameW, extending the same LookupExport pattern is the natural choice. I could use the K32-prefixed kernel32 exports instead, but those only exist on newer Windows. The comment on the image-name function says XP and later, so older systems matter here, and psapi.dll stays the source.

I will group the pointers into one small struct with the four required ones and the optional image-name one, plus a Complete() check. The list object owns it. Each WinProcessImage gets a copy in place of the single imageName_ pointer it holds now. The LibraryHandle member currently called psapi_ becomes library_, so the struct can take that name. In the constructor, psapi.dll is now always loaded, no longer just when the optional flag is set. If loading fails, the constructor returns early and leaves every pointer null. GetProcessImageFileNameW is still looked up only under optional.imageFileName, so HasImageFileName behaves as before.

Edge cases matter because a null pointer is now possible where a linked function used to be guaranteed. Enumerate checks Complete() first and returns ResultFromWin32(ERROR_PROC_NOT_FOUND), so callers see an ordinary failure. The method that opens a process checks Complete() before calling enumProcessModules and returns nullptr if it fails. Any WinProcessImage is built only after that check, so its moduleFileName and moduleBaseName calls need no separate guard. ImageFileName keeps its own null check because that pointer is optional. The image objects hold raw function pointers whose library handle belongs to the list, so they rely on the list outliving them. That was already true of fullName_ and the old imageName_, so lifetime does not change.

Elsewhere, the build settings probably still link psapi.lib. That needs a look: with no direct references left, the linker should drop the import, but removing the library from the link makes any stray direct call fail to build. Any other file that calls psapi functions directly would bring the import back, so I should search the project for them.

Tests should confirm that Enumerate still returns a list that includes the current process id. Opening the current process should give an image whose ModuleFileName and ModuleBaseName match the running executable. HasImageFileName should report the same as before for the same options. If it is practical, a check of the built executable's import table for psapi.dll would fix the point of the change in place. A listing built without the library loaded should return ERROR_PROC_NOT_FOUND from Enumerate and nullptr from an open, not crash.